When a picture sits on a mount that stops answering, opening or reading it blocks the calling thread indefinitely, and the thumbnail or photo decode hangs with it. File opens and reads should fail within a bounded time so a stalled file gives no picture instead of freezing the app. Callers also need the file's size and a way to move the read position, so JPEG decoding no longer depends on stdio.

Today CreateFileW calls OpenRegularFile directly on the caller's thread. Even with O_NONBLOCK, an open or read on a dead network mount can hang in the kernel. ReadFile loops over read() on the descriptor until count is filled or the file ends. Nothing bounds how long that takes. The JPEG path uses FILE* with fseek and fmemopen, so it skips the handle layer entirely. I want opens and reads routed through a reader thread, ReaderOpen and ReaderRead, which give up after 2 s and refuse at once a file already known to stall. That only covers code going through handles, so the decoder switches to a pull source over ReadFile. The EXIF preview becomes a pointer-and-length feed rather than an fmemopen stream. Rewinding to the picture's start needs SetFilePointer with FILE_BEGIN, which means a read position the FileObject now owns.

FileObject moves out of this file so the reader can use it. It also records the size at open time, which GetFileSize returns; a bad handle gets 0xFFFFFFFF and *high 0. A zero-size preview is skipped. ReadWatchedData reports a failed read as more than was asked, so the decoder errors out rather than rendering a partial picture. Tests should check that a stalled file fails in bounded time, that a later open of it fails at once, and that GetFileSize and SetFilePointer behave for valid and invalid handles.